Quenwick misbehaves on Windows when another program, such as an antivirus scanner, a backup or sync tool, or an editor that is saving, holds a file for a moment. A file being read in that window is treated as missing. Replacing the baseline fails outright and ends the run with an error. Short holds like these should be waited out, but only briefly, because the checker runs at logon. The fatal error box also runs the user-facing sentence and the technical detail together. It should show the plain sentence first, then the system's reason in the user's language, then a last line with the call and error number for developers.

Today OpenDiskFileForReading calls CreateFileW once with every sharing mode allowed. Any failure leaves a null handle, and callers probably read that as "no such file". The opening comment says only a real lock against reading fails to open. That overlooks a scanner that opens a just-written file without sharing, or locks it. It also overlooks ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which clear within milliseconds. WriteFileAtomically has the same weakness. It makes one MoveFileExW attempt with MOVEFILE_REPLACE_EXISTING and throws through ThrowLastError if that fails. A scanner holding the old baseline then turns a routine save into a fatal error.

My plan is a small helper header for waiting on held files. It has one predicate for opens and one for replaces, plus a PauseBeforeRetry(attempt) that sleeps and returns true until its budget runs out. The pauses start at 10 ms and double, and the total stops at one second. That is long enough for scanners and sync tools to let go. It is short enough that a file that stays locked does not keep the user waiting at logon.

The two predicates must stay separate. For an open, only the sharing and lock violations count as momentary. A missing file, a folder or refused access stays as it is and should fail at once, without a second of delay. For a replace, MoveFileExW reports ERROR_ACCESS_DENIED when the target is open without delete sharing, so that error has to be retried as well. In the open loop I widen the path once and reuse it on each try. The GetFileType check that turns away devices and pipes stays after the loop, so it applies to whatever handle comes out. In the move helper I take GetLastError right after the failure and throw that same error through ThrowWin32Error once waiting stops. That way the report names the real cause, not something a later call reset. The catch in WriteFileAtomically still deletes the temporary file and leaves the old one whole.

For the fatal report, ReportFatalError changes from taking one message to taking the user's sentence and the causing exception. On Windows, a new FatalErrorText checks whether the cause is a SystemCallError, which is probably what ThrowWin32Error throws. If so, it writes the sentence, then error.message() as the system's reason in the user's language, then a last line with the call, the category name and the error number. Any other exception gets the sentence followed by what(). When user32 cannot be loaded, the same text goes to standard error with the box failure appended. The POSIX version prints the sentence and then cause.what() on a second line, each with the "Quenwick:" prefix.

The signature change reaches the shared platform header, every caller of ReportFatalError (probably the check run's top-level handler), and the test platform double. The double gets its own ReportFatalError, which records "ReportFatalError(sentence)" among the calls, keeps cause.what() in FatalCause, and ends with ProgramEnded{1}. It also gains a BoxFails switch so ShowMessage can throw. The SaveBaseline comment should state that it throws a StepFailure.

Tests should pin down that a failed save reaches the fatal report with the right sentence and the underlying cause, and exits with status 1. They should also cover a failing message box being handled. For the waiting helper, IsHeldOpen should reject ERROR_ACCESS_DENIED while IsHeldAgainstReplacing accepts it, and PauseBeforeRetry should give false once its one-second budget is spent, so neither loop can spin forever.